When the chart's pressure is one the model refuses, the h-x chart should not draw scales, lines or marks as if it were valid. It should show only the title naming that pressure over an empty plot frame, and no marked states.

Today BuildHxScene sets the title and then goes straight on. It builds the moisture scale from range.maxMoisture, strokes every line passed in, draws the frame and calls AddMarks, and it never asks chart.IsValid(). For a refused pressure that range and those lines probably mean little, and the marks can come from a state worked out on another chart, so dots would still appear. I want the scene to stop right after the title when the chart is invalid and leave only the plot frame. Filtering lines or marks one by one would still leave the scales and labels. Since both paths need the same rectangle, I put the frame stroke in a small lambda and call it from the early return and where it is drawn now, so the two cannot drift apart.

The test builds a 90000 Pa chart with a current mark from a 100000 Pa chart and a fixed initial point. It pins the title text, exactly one Frame stroke, no dots, and that StateAt at the view's centre reports Outside.